Before committing a save of the pending invoices, users want to see what it would do. For each invoice that means whether it would be written off, skipped as already generated or not eligible, refused and why, only stamped, left without receivables, or generated, along with the copies and receivables that would be written. PreverGravacao is meant to give this, and it must not drift from the real save, so it has to come from the save itself. It must keep nothing in the database, and it must not pop up the refusal messages the real save shows.

Today GravarNotasPendentes does everything in one pass. It loads parameters, checks the branch, prepares buffers, and opens a transaction. It walks cdsGera and decides for each invoice whether to stamp it as written off, skip it, refuse it, only stamp it (copying it when GERARCOPIADUP and CopiaNotaSoCarimbo ask for that), or generate the copy and receivables. Then it writes the stamps, checks precision on each buffer, applies the updates, and commits. Refusals go into a RecusasGravacao and are shown after the transaction ends, on every exit path. None of the walk's decisions leave the function, so there is nothing a preview could report.

I don't want a separate simulation that re-derives the eligibility rules. It would drift from the save sooner or later, and it could not surface the errors that only appear when writing, such as a value too large for its column in VerificarPrecisao or a server constraint. So I'll move the body into a protected Gravar that takes an optional preview sink. GravarNotasPendentes becomes Gravar(nullptr). The pointer does two jobs: it is the flag and it is where decisions go. A small recorder wraps it and does nothing when it is null. Each branch of the walk tells the recorder the invoice (after FilGeraPorNota has derived FilGera, so the recorded branch is the one actually used) and its decision. It also hands over the copy record right after each cdsNF100 post, and cdsDup once the walk is done.

The combined eligibility test has to split so the preview can tell "already generated" (GERADO not "N") apart from "not eligible" (CFOP generates no receivable, or the order value is not positive). The refusal message is built once and goes both to the recorder and to the refusal list. Both ways of ending with no receivable become a "no receivables" decision: n <= 0, and the case where the copy is deleted because nothing was written. "Generated" is recorded only after duplicataGravada is known.

In preview mode the transaction is rolled back right after the buffers are applied. Precision checks and server errors therefore still happen, and every lock taken is released. The function then returns before confirmando is set. Refusals are kept with their invoices rather than shown, so the three calls to Mostrar go through one lambda that is silent when a preview is running. That covers the normal end and both catch handlers. The connection-lost path still rethrows as before. In a preview it always takes the before-commit wording, because confirmando stays false.

The declaration of Gravar goes next to the other save members, and the header comment on PreverGravacao should say that nothing stays in the pending list either. The save changes client-side state as it runs (posts and deletes on cdsNF100, applied buffers), so PreverGravacao probably has to restore the datasets after calling Gravar. That still needs a look.

Tests should run a preview over one invoice of each kind and check each recorded decision, including the refusal's reason. They should confirm that the database is unchanged afterwards: no copies, no receivables, no generation stamps. Refusals must not be shown. A precision error should still raise during a preview. A real save after a preview should produce exactly what the preview reported, and GravarNotasPendentes on its own should keep committing and showing refusals as before.